The line scanner already has specialised instantiations for a known delimiter count from 1 to 4. In the quick path that moves columns, though, it still reads at run time how many columns the order moves. When a known order moves every one of those columns, that count is already fixed, yet every line pays for the run-time checks on it. The common case, an order that touches all the columns it needs, should run as fast as possible with nothing else changing: same output, same return value, and the generic path for other counts behaving as it does today.

Today scanLines is templated on Simd and Fixed. Fixed is 1 to 4 when the number of delimiters is known, or 0. In the quick column-moving branch, count comes from shortOrder.moved, and each further moveColumn is guarded by Fixed > k and count > k. So Fixed drops the higher guards at compile time, but count still has to be compared for every column on every line. When context.order is set and context.moved equals Fixed, every guard is true. If count were a compile-time constant, the compiler could unroll the sequence into straight-line moves.

I'm adding a bool Full template parameter. With Full set, count is the constant Fixed; otherwise it stays shortOrder.moved. A small dispatcher, scanLinesNaming, checks context.order && context.moved == Fixed once per call and picks the Full or non-Full instantiation. scanPairLinesWith sends cases 1 to 4 through it, and the default case calls scanLines<Simd, 0, false> directly. With Fixed 0 there is nothing to specialise, and Full with Fixed 0 would make count zero, which would be wrong. I prefer a template flag to branching inside the hot loop, because the point is to drop per-line work. The cost is doubling instantiations for the four fixed counts, which seems acceptable.

The edge case is the relationship between context.moved and shortOrder.moved. The dispatcher tests the context field and the loop reads the short-order field, so I still need to confirm that shortOrder.moved is filled in from context.moved. If they could differ, Full would move the wrong columns. A test should run orders that move all columns and orders that move fewer, for each count from 1 to 4 plus the generic case. It should check that the output bytes and the returned line start match the non-specialised results exactly.